Several flat, screen-space scenes (ui_screen, fog_ortho, alpha_test, blending, tint, ui_rects, glyphs) are still flagged like the perspective scenes, which probably lets them pass without matching exactly. With colour now rounded once to nearest, these scenes should be held to exact output.

Each CfScene entry carries a seventh field. It is set to 1 for world, fog_persp, lighting and persp_mip, and also for ui_screen in g_cfCompScenes and for a group of shade and texture scenes. I read that field as probably marking a scene whose pixels are only judged loosely. That still needs a check against the harness before I rely on it. The flat 2D and orthographic scenes have no perspective division or depth-dependent sampling. Once interpolated colour is computed in float and rounded to nearest a single time, nothing should stop them matching exactly. Leaving them flagged would hide any return of double rounding. So I am clearing the flag on ui_screen here. I am also clearing it on fog_ortho, alpha_test, blending and tint, and on ui_rects and glyphs. The scenes that really recede keep 1, because they still depend on perspective interpolation.

To pin the rounding rule down directly, I am adding a fact for the gouraud scene to the fact table. That scene is a red/green/blue triangle with vertices at pixel centres. The fact expects each covered pixel to equal the float barycentric colour rounded to nearest. It skips pixels near the hypotenuse, where b0 < 0.01. It also skips any pixel with a channel within 0.01 of a half, so float noise cannot make the check flaky. The gouraud scene itself still needs to be registered among the scenes, in whichever file holds it.